When the settings file or the map's log is a FIFO instead of a regular file, a headless run can block forever waiting for a reader or writer that never comes. Unattended monitoring then stalls with no explanation. The program should refuse any settings or log path that is not a regular file, without waiting. It should use default settings and warn once per settings file on stderr. For the log, it should say that its lines are lost. The monitoring cycle should still complete and print its usual stamped line.

A headless run opens the settings file (the per-user tarnmap/TARNMAP.INI and the map's own net.INI) and appends to the map's net.LOG. Open calls on a FIFO block until the other end is opened, so a misplaced pipe, or one planted by a user, can hang the whole cycle. The sibling work is already in this area. The profile code now says a directory path "is refused" rather than failing at rename, and the log reports write failures through logFailureReport with a "cannot be written (...); its lines are lost." wording. I probably want the same check everywhere: confirm the path is a regular file before trusting it, and open in a way that cannot block while checking. Whether that is a non-blocking open followed by fstat, or something else, is still for the profile and log code to settle.

For settings, the message has to be exact and said once per file, even though the profile is likely read and written several times per run. That means remembering which paths were already reported. The defaults then apply. For the log, the reason in parentheses becomes "not a regular file", matching the existing format with an errno string.

The headless test should create both INI FIFOs and the log FIFO. It should remove any regular INI files first so the FIFOs take their place, and run one cycle with a 60-second exit limit so a hang fails rather than stalls. It should assert a zero exit, each settings warning appearing exactly once (find equals rfind), the log warning present, and exactly one stamped output line.